When a second logger is started with `--http` on a port that another logger's site page already holds, it should refuse to start, exit with status 1, and say on stderr that it cannot listen on 127.0.0.1 and that port because the address is already in use. Otherwise the user cannot tell that the page is not served.

The site-page test already starts a logger with `--site` and `--http`, checks through a browser and HTTP requests what each meter served, and then moves on to keyboard navigation. While that first logger still holds the page's port, I can start a second logger (a `TLoggerRun` in its own `QTemporaryDir`) with the same site and port. What the program does today when the listen call fails still needs a look. It probably either carries on without a page or exits without a clear message. I want it to stop at startup with exit code 1 and print "cannot listen on 127.0.0.1:<port>: Address already in use", using the text of the socket error.

The test should pin down the exit code and that exact stderr substring, and it should print stderr if the check fails. I put the check before the keyboard steps so that the first logger is surely still running and holding the port. A separate directory keeps the two runs' data apart. On the program side, the HTTP server setup probably has to report a failed listen back to main instead of ignoring it. It also has to exit before any logging starts.